A kept welcome-panel cache file whose header claims a huge picture (for example 30000 by 30000) gets trusted, and the loader tries to build a picture far larger than the file could hold. Such a damaged file should simply be refused, like other damaged panels, without asking for memory.

Today keptWelcomePanel reads width, height, bytesPerLine, ratio and lineCount from the header. It rejects only a bad stream status, non-positive width, height or ratio, and a lineCount over 1000. Nothing ties bytesPerLine to width, or checks the claimed picture size against the file. A damaged or hostile header can describe a 30000 by 30000 picture in a tiny file, and building it probably allocates that memory before any read fails. I check two things up front. First, bytesPerLine must equal width times 4, computed in qint64. Second, bytesPerLine times height must not exceed kept.size(), so the rows must fit in the file before anything is made. This costs nothing and needs no allocation, unlike reading and failing later.

For the test, I add a case to the existing damaged list in AMissingDamagedOrOtherPanelIsNotTaken. It writes a header with a matching key, 30000 by 30000, bytesPerLine 120000, ratio 1 and zero lines, using Qt_6_4 stream version. It pins that such a panel is not taken. The cut-short, longer and header-only cases stay as they are.